The program display gets its "A:001"-style location text from the program list grid widget. So one display widget depends on another only to format a bank letter and a slot number, and the transfer overlay builds the bank letter by hand. The location formatting should live in one shared place that any widget can use without pulling in the grid.

Today LCD_Comp::setProgram formats its location by calling QevGrid::programLocationText. That is a static helper on the grid that turns the bank into a letter, adds a colon, and pads the slot plus one to three digits. LCD_Comp includes the grid header only for that call. ProgBar::showStep repeats the 'A' + bank character arithmetic itself. I am moving this formatting into a small model-level ProgramLocation with a text function and a bankLetter function. The grid's locationText, the LCD and ProgBar all call it, and the static on QevGrid goes away. A plain free helper in the LCD would just make a second copy, and keeping it on QevGrid leaves the odd widget-to-widget include in place.

ProgBar keeps its unpadded program number, so only the letter is shared there. The grid tests lose their programLocationText checks. A new test should pin (0,0) to "A:001", (0,9) to "A:010", (1,99) to "B:100" and (2,127) to "C:128". The LCD now includes the new header instead of the grid's.